Building the piece atlas fills each page completely in one CPU buffer the size of the whole page before uploading it. With large pages that buffer gets big. Pages should instead be filled and uploaded a part at a time, so peak memory stays bounded, with the same atlas result.

Right now PieceAtlas_Build assigns a zeroed buffer of side*4*pageH bytes and writes every placement on the page into it. Only then does it call GLCreateRectTextureRgba with that buffer. So the CPU memory scales with the full page. I want to create the texture empty (null pixels, which GL allows for glTexImage2D) and then fill it in bands of whole shelves. The packing goes down the page shelf by shelf, so a band can take consecutive placements and never split a cell.

That needs a sub-image upload for raw RGBA rows next to the existing GLUploadRect, which takes an OMyImage. The new function binds the rectangle texture, sets unpack alignment to 1, and calls glTexSubImage2D. It flushes the batch first, since earlier queued draws may reference this texture. It returns false on a zero texture, a non-positive size, or no current context, and otherwise reports LogGlError. The header comment for GLCreateRectTextureRgba must say that null is allowed. The band height should be settable so a test can force many small bands. That test should read back with GLReadRectTexture and check the atlas matches the single-buffer result, including an empty page.